The application's windows (title bars, the task bar entry, and the work-area frames) show only Qt's generic default icon, so nothing identifies them as the shop's program. Every window should show the shop's own picture, which ships alongside the program.

At the moment main creates the QApplication and sets the application name from zq::ApplicationTitle(), but no window icon is set anywhere at startup. Every top-level window therefore falls back to the platform default. The shop's picture is a file named log.jpg that sits beside the program. Setting the icon once on the application, with QApplication::setWindowIcon, covers every window, including ones created later. That is simpler than setting an icon on each window class one by one, and it cannot miss a new window.

I resolve the path through zq::ResolvePath so the file is found relative to the program directory and not the current working directory. If the file is missing or fails to decode, the pixmap is null. In that case I skip setting the icon and leave Qt's default, rather than applying an empty icon. I need the QIcon and QPixmap includes and the program_dir header. A smoke test should check that startup still succeeds when the picture is absent.